Reading or setting the integer state of a control takes two different pairs of calls today: one for a drop-down list's selected item and another for a radio group's checked button. Page logic, data exchange and tests all have to know which kind of control sits behind each id. Calling the wrong pair is an easy mistake to make and a hard one to spot. I'd like a single way to read and set a control's value by id, for lists and radio groups alike, on both the fake and the wx controls. Every existing behaviour should stay the same, including -1 meaning nothing is chosen.

The control access layer has two pairs of integer accessors. GetSelectionIndex and SetSelectionIndex serve drop-down lists, and GetRadioIndex and SetRadioIndex serve radio groups. Both report -1 when nothing is chosen. The Settings tests use the list pair on ids 1020, 1021, 1022, 1017 and 1018 and the radio pair on 1002. The Updata tests do the same split between 1016 and 1023, and the data exchange form uses the radio pair on id 10. The wx layer tests use both on the same dialog. Each caller therefore carries knowledge the id already implies: which kind of widget that id is.

That duplication is the problem. Both pairs mean "the chosen position in this control, or -1". Keeping them apart forces the page code and the data exchange helpers to pick the right one for each field. A mismatch, such as asking for a radio index on a list id, probably fails quietly rather than loudly. I want one pair, GetValue and SetValue, that looks up the control by id and does the right thing for whatever it is.

One alternative the code suggests is to keep both pairs and add a dispatcher on top. That leaves two names that still compete and callers that can still pick the wrong one. Another is to give the exchange helpers a control kind argument, which again pushes the kind back onto the caller. Folding the pairs into one is smaller and removes the choice entirely. The fake and the wx implementation both already know what each id is, since they hold items for lists and groups for radio buttons.

The edge cases must carry over exactly. For a list, setting an index that names no item leaves no selection. The fake test sets 2 on a two-item list and expects -1, and the wx test expects -1 after a refill. Setting -1 clears a list and clears a radio group, and a cleared group still takes a click and then reports 0. A hidden radio button still counts in its group. Changes made by program must not reach click handlers. On the wx side, SetText on a drop-down still selects by text, and the value must reflect that: "pc8" gives 1. A stored language of 2 on the Settings page leaves both buttons clear, and the value reads -1.

What else has to change: the CControlAccess interface, the fake controls, and CWxControlAccess each need the single pair in place of the two. Every page that calls the old names needs a look, probably Settings, Updata and the data exchange routines. The same goes for any helper that binds radio or list fields. Since the tests now use only the unified names, the old ones can go rather than linger as aliases, so nothing keeps the split alive.

The tests should pin down that behaviour is unchanged, not just renamed. Construction values must still be -1 for the unset lists and 0 for the radio and defaults. Reset must still restore 3 and 2 for baud and contrast and 0 for the others. An out-of-range list index must read back as -1, a radio -1 must clear the group, and clicks must still move only their own group. Each assertion keeps its old expected value, so any drift in the unified accessor shows up as a failure.